Price changes can now be scheduled for a later day, from the price list dialog or with `prices import --at`, and they wait until that day. For the till itself, though, only the `prices apply` command carries them out. When the console starts on the day a change falls due, the articles still show the old values unless someone has run that command. Due changes should go into their articles as part of startup, before the first view reads them. An older master database that does not yet have the table for waiting changes must start without trouble.

At the moment StartSequence runs through the splash, the instance claim, the main window and the databases. afterMainWindowShown finishes by recording "first view" and returning Next::FirstView. Nothing along that path looks at the waiting changes in PND, so on startup an article keeps its old price until the cron line or someone at the command line applies the due rows. I'm adding a startup step, applyScheduledChanges(today), that the caller runs before showing the first view. It hands the work to PendingChanges::applyDue, which the command probably uses too, so a change is applied the same way wherever it is triggered. The rule needs an ArticleValueRule built from the master and system databases with the system locale separators. That rule is what turns the stored "2,50" into 2.5 and sets Update on the article. I pass today in as a parameter so the test does not depend on the clock.

The guard matters. If MasterUpgrade::storedVersion is below zero, or the master has no PND table, the step returns an empty result and records no step at all. An empty result counts as ok with nothing applied. This protects a master made by OldMaster at version 12, from before the table existed. The step must not fail on it, and it must not create the table behind the upgrade's back.

The test builds an installation and adds article 7 along with two PND rows, one due on 2027-01-04 and one on 2027-01-05. It then applies with today set to 2027-01-04. It checks that exactly one change is applied, that the last step is "scheduled changes", and that D05 reads "2.5/1". Then it turns the master into a version-12 one and expects no changes applied, with a result that is still ok, even five days later.